When a sync run fails on one side, the user cannot tell what actually happened. A listing error does not say which side could not be listed. A failed final write of the iPod database leaves the summary claiming songs were copied or removed when they were held only in memory. When another program is changing the iPod, every remaining action is tried and fails in turn. The report should say what is really true of each side, and the run should stop once that side refuses.

In ListSide, a failed InitWPath reports only "Error building directory: " with the error code and its message, so with two sides the user can't tell which one failed. I'll put side->GetRootDisplayName(0) into that text. In FinalizeSides, a failing Finalize only counts an error and logs "Failed writing …". But a source like the iPod database keeps adds and removals in memory until it stores, so the tally has already counted them as done. The source now exposes what it left unwritten: songs added with their bytes, and songs removed. I'll feed that into the tally as undone for side 1 or 2, chosen by comparing against dir1. The tally's CountUndone still needs to be written, and the summary has to use it. Sources that write to disk at once return zeros, so nothing changes for them.

In PerformSyncActions, the loop stops only when stopOnErr is set. If a side returns kErrBusy, it will refuse each later action the same way, so I'll also stop on that error whatever stopOnErr says. The record of which action stopped the run (stoppedOnCancelledAction) stays as it is. Tests should cover a run whose database is rewritten by another program partway through: the summary must not count the unstored songs as copied, and the run must end at the first busy refusal.